A database whose rollback journal ends with the name of a super-journal currently gets rolled back by SQLite. That rollback reads the file the journal names and then deletes it, whatever that file is, and a very long name can overrun a page's buffer. Such a journal should instead be refused with a damaged-journal error. The database, the journal and the named file must all stay untouched. Separately, a journal or log that a hole makes huge, such as 1 GiB, should cost no more to recover than the records it actually holds.

Today the file layer under our connections passes hot journals through to SQLite unchanged. SQLite's rollback reads a journal's trailer, and if the trailer names a super-journal, SQLite opens that file, reads it, and deletes it once it believes every journal it lists is done. So a journal planted beside a database can name any file the user can delete, list itself inside that file, and have the file removed on the next open. A name of about 4112 bytes is the longest SQLite took, and under the sanitizers it overran a page's buffer. Journals and logs are also read to their full size. A sparse file of 1 GiB costs as much as a dense one, even though its records end after a few pages.

I want one reader of the journal format that tells me how far a journal or log's records reach and whether it names a super-journal. That reader is ado::ReachOf, returning a JournalReach with namesSuperJournal and length. At open, a journal naming a super-journal is refused with its own extended cannot-open code, which surfaces as vb::ErrDamagedJournal, and nothing is rolled back. I prefer refusing over stripping the name and rolling back anyway. The user should hear that the journal is damaged, and the journal should stay on disk as evidence. For the sparse case, recovery should work from a copy cut at the reach, so the bytes past the last record are never read.

Refusing at open is not enough on its own, so the VFS also gets a backstop. xOpen with SQLITE_OPEN_SUPER_JOURNAL fails outright. xDelete succeeds only for the journal or log of a main database currently open through this VFS. I keep those names in a mutex-guarded multiset, so the same database opened twice stays listed until both connections close. The holder is deliberately never destroyed, because static objects close connections after main returns. The name-to-side-file test strips the first suffix in SideSuffixes that the name ends with and looks up what remains.

There are several edge cases to cover. The super-journal name is tested both as a short path and at the 4112-byte limit. Journal page sizes of 4096 and 512 both need to work, because the record size depends on the page size. The write-ahead log has a different layout from the rollback journal, and each needs a hole and a no-hole variant. A journal of a database that is not open, even a byte copy of one that is, must not be deletable. After Close, the open database's -wal must not be deletable either.

Beyond FileVfs and the new format header, test support needs a way to append a super-journal name to a planted journal. plantSideFile needs to cover both the journal and the log. The house-file tests gain a helper for opening by the menu, and the benchmark gains an open beside a sparse 1 GiB journal to keep the cost in check.

The tests pin down the following. Opening a database whose journal names a super-journal fails with ErrDamagedJournal and leaves the database, the journal and the named file byte-identical, and ReachOf reports namesSuperJournal. Calling the VFS directly refuses to open a super-journal and refuses to delete an unrelated file. It deletes the open database's journal, but not the closed copy's journal or the -wal left after Close. For each journal and log case, reach.length is positive and no greater than the larger of the record size and 65536. A copy truncated to that length recovers the value 2, the same as the whole file, and the database bytes after recovery are identical.